The cockpit console redraws on every frame because its needles and bars are fast. Each time it does, the surface also repaints whatever lies behind it, even where the console's picture is fully opaque. That costs a lot of work for motion that a somewhat slower, steady rate would show just as smoothly. Layers should be able to present at a quick middle pace between the slow grid and every frame. Layers with opaque pictures should also be able to tell the surface where nothing behind them can show, so it skips drawing and repainting there.

Right now `SurfaceLayer::Pace` has only `slow` and `everyFrame`. `takesFrameAt` returns true on every frame at `everyFrame`. Otherwise it floors `now` onto the `FrameTicker::slowInterval` grid and remembers the step in `m_slowStep`. The space board asks for `everyFrame`, so it looks for changes on every tick. I want a third value, `brisk`, in the middle. A grid of the right size then serves both slow and brisk. I will rename `m_slowStep` to `m_gridStep` and add `interval()`, which maps the pace to `slowInterval`, `briskInterval` or the plain ticker interval. `takesFrameAt` then divides by `interval()` instead of a hard-coded slow interval. The alternative is a per-layer interval number, but that would scatter timing choices; an enum keeps the grids owned by FrameTicker. `briskInterval` still has to exist on FrameTicker. The `everyFrame` path still returns true before any grid arithmetic, so nothing divides by the ticker interval for it.

I also want a virtual `opaqueRegion(area, ratio)` next to `paintedBounds`, defaulting to an empty QRegion, in whole points. Claiming nothing is the cautious default, since claiming too much would hide content. PictureLayer can compute it from its opaque tiles, returning nothing once its placement is more than a translation. SpaceBoardLayer can claim its console picture. I still need to check how the surface uses the region to skip layers behind it. Tests should check that a brisk layer takes exactly one frame per grid step, that slow behaves as before, and that the base class reports an empty region.